Pages declared as UTF-8 sometimes carry bytes that look like UTF-8 but are not: overlong encodings such as C0 AF for "/", encoded surrogates such as ED A0 80, lead bytes beyond U+10FFFF, and old five-byte forms. Today the UTF-8 check accepts some of these as valid and hands them on unchanged, and the fallback repair does not reliably give one replacement character per bad byte. JSON writers and every other consumer of the decoded text then have to cope with them. Decoding a UTF-8 page should always yield strictly well-formed UTF-8, with each ill-formed byte replaced by U+FFFD.

Right now `IsValidUtf8` decides the length of a sequence only from the bit pattern of the lead byte, then checks that the following bytes are continuation bytes. That rejects the five-byte lead FA, but it accepts C0 and C1 as two-byte leads, F5 through F7 as four-byte leads, any continuation byte after E0 or F0, and any continuation bytes after ED. So an overlong "/" (C0 AF), a surrogate (ED A0 80), or a code point past U+10FFFF all count as valid, and `DecodeToUtf8` returns the page bytes untouched. When the check does fail, the UTF-8 branch hands the bytes to `Convert` with "UTF-8" as both source and target. How many U+FFFD that produces, and whether it agrees with our own notion of valid, depends on the converter and not on us.

The cause is that the validity rule is too loose. The fix is to encode the well-formed table exactly. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The second byte has a narrowed range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and 80–BF otherwise. Any remaining bytes must be 80–BF. I will put this in one helper that returns the length of the well-formed sequence at the start of a view, or 0. Both the check and the repair then use it, so they cannot disagree.

For the repair I am writing a small loop instead of keeping `Convert`. The loop copies each well-formed sequence as-is and emits U+FFFD for a single byte whenever the helper returns 0, then moves forward by one byte. That gives one replacement per ill-formed byte. It is not the "maximal subpart" grouping, but it matches what the existing cases already expect, for example a lone trailing E9 becoming one U+FFFD. Keeping `Convert` would mean trusting an external converter's view of well-formedness, and that view is exactly what has to match `IsValidUtf8`.

Edge cases: the helper reads the first byte unconditionally, so it may only be called on a non-empty view. Both loops call it with `substr(i)` while `i < size`. The size check must come before reading the second byte, and the `||` short-circuit handles that: `at(1)` is only evaluated once `bytes.size() >= length`, and `length` is at least 2. Truncated sequences at the end therefore return 0, and each remaining byte is replaced on its own. ASCII bytes always return 1. The other charsets go through `GbkToUtf8` and `Convert` as before, and I am leaving those paths alone.

The tests should pin down exact outputs. FA AD followed by "a" gives two U+FFFD and then "a". C0 AF gives two U+FFFD. ED A0 80 gives three, one for each byte. The existing cases must still pass: "a\xFF" "b", the truncated E9 at the end, and the plain valid sequence E9 A3 8E.